Some helper function names in the result-message code don't follow the project's naming convention for free functions. `prefixed` is lower camel case, while its neighbours such as `ResultText` and `ResultMessage` start with a capital. The file should read consistently with the rest of the codebase, and no message text or behaviour should change.

The message-building code has an internal helper, `prefixed`. It builds the "芯片" plus channel prefix. In the download state it uses a wider gap before the colon for channels 1 and 2. It is the only free function here written in lower camel case. `ResultText`, `ResultMessage` and `TimeoutMessage` all start with a capital, and the same cleanup elsewhere probably renames the frame decoder's `consume` and gives the result-code constants a `k` prefix. I am renaming it to `Prefixed` and updating its caller in `ResultMessage`. I am not touching the body, so the prefix, the channel-dependent gap and the download-state branch all stay exactly as they are.

The helper appears to have internal use only, so no outside caller should break. I still want a project-wide search for `prefixed`, in case `TimeoutMessage` or something else calls it. A rename adds no new behaviour to test. The existing tests for the message text, especially the two-space gap on channels 1 and 2, should pass unchanged.